Which derived fields an instrument answer gets depends on the policy's instrument_days_from_now. Today that choice is buried inside the gateway's instrument handler, so tests cannot check live versus back-test behaviour on their own. It should be one reusable books routine.

In on_instrument, when a record arrives unclassified, the handler itself branches on t.policy().instrument_days_from_now. Either it calls books::add_expiry_days_from with now, or it calls books::add_derived_fields with the local date of now. The policy-dependent rule sits inline in the gateway, under the data lock. A test that wants to compare what live and back-test add to the same record would have to drive the whole gateway, or copy the branch and risk drifting from it.

I will move the branch into books as add_answer_fields, which takes the record, now and the boolean. I will declare and document it next to the two routines it picks between. The handler then makes a single call with the same arguments, so its behaviour does not change. I pass the boolean rather than the policy so that books stays unaware of the policy. A policy-driven test row should pin down both outputs for an expiry of 20240310. Live adds expire_rest_days, pre_expire_days, the month mark and ins_class. The back-test adds only the two day counts, rounded down.